SWF files that store sound as little-endian uncompressed PCM (format 3) lose those sounds when read. They never reach the sound list, so they cannot be listed, played or extracted, and files that rely on them look silent. Sounds in the speech codecs (Nellymoser, G.711 A-law and mu-law, Speex) are in a similar state: they cannot be written out as WAV. Little-endian PCM should be kept like ordinary uncompressed PCM. This applies to both event sounds and stream sounds. Each sound keeps its rate, sample size, channel count and data blocks, so it reads, plays and exports like any other sound.

The reader's skip rules for DefineSound decide which sound formats become OFSound records. The existing SkipRules test expects two sounds: an ADPCM one and an MP3 one. The little-endian PCM sound in the same tag stream is dropped before it ever reaches the sink. Stream heads with format 3 are probably filtered the same way, so their SoundStreamBlock data becomes orphaned. On the output side, the WAV writer only knows uncompressed data, which it writes as stored, and ADPCM, which it decodes. Any other format fails, and the test for that expects a Nellymoser sound to leave no file.

The simplest fix is to stop treating SoundFormat::UncompressedLE as unknown. It gets the same record as the big-endian uncompressed format and goes through the same block copying. For WAV output it is the natural fit, because RIFF PCM is little-endian already. I do not want a separate path for it. In the writer, format dispatch moves into one switch that lists every SoundFormat. MP3 falls through to failure there, as before. The codec formats share one routine built on the sound's own decodeCodec, so decoding stays in one place. The WAV header takes its layout from pcmLayout instead of recomputing channels, bits and rate itself. A codec decodes to 16-bit samples, and G.711 always runs at 8 kHz whatever the rate bits say. A header built from the raw flags would be wrong for those.

There are edge cases. Stream sounds have no sample count, so a format-3 stream head should report sampleCount 0, just as the other stream heads do. Both SoundStreamHead and SoundStreamHead2 must be accepted, and the record's tag must name whichever head was actually used. Blocks that arrive after a ShowFrame still belong to the current head. Making room for the LE sound in the event test shifts the ADPCM and MP3 sounds to indices 1 and 2. A codec that fails to decode must not produce a half-written file. The record test also expects any existing file at the target path to survive untouched.

The reader test should loop over both head tags. It should check that the format is UncompressedLE, along with the head tag, rate 1, 8-bit, stereo and sampleCount 0. It should also check that both blocks are kept byte for byte across a frame boundary. The event test should pin the LE record's fields (rate 3, 16-bit, stereo, sampleCount 4, tag DefineSound, data {1, 2}) and the new ordering. Player and record tests elsewhere cover playback and the type texts.